The data file is opened and read from the top three separate times: once for the header, once for the first pass and once for the second. A data file given as a pipe, FIFO or process substitution therefore cannot work, since its contents are gone after the first read. A file with no line breaks, such as /dev/zero, keeps growing one line until memory runs out. Each file should be read only once, and overlong lines should end with a clear fatal error. Lines the reader accepts but that look wrong (stray fields, oddly written scores, extra populations, repeated names) should produce warnings instead of passing silently.

Today, read_header_line, readsecondinfo and readfrequall each take the data file's name. Each probably builds its own InputFile, which is an fopen with a 256 KiB setvbuf buffer, and reads through a LineBuffer using getline. That gives three independent openings of the same path. getline has no bound, so a line grows for as long as the file keeps supplying bytes without a newline. The subset reader and skip_population follow the same pattern, passing the InputFile, the LineBuffer and the file name around together.

Two problems come from that design. Reopening by name only works for regular files. With a pipe or process substitution, the second opening sees nothing, or blocks, and the later passes fail with a misleading "End of file encountered before END message". The unbounded getline turns a file without line breaks into an unbounded allocation. Rewinding with fseek is not a fix, because non-seekable inputs are the whole point. Copying the input to a temporary file would work but adds disk I/O and cleanup. Instead, I want a TextLines object that owns the descriptor. It reads with ::read in chunks of kChunk bytes, retrying on EINTR, and keeps every line it has produced in one malloc'd buffer, with starts_ indexing where each line begins. Line n is read lazily when first asked for, so the second pass rereads the same in-memory copy. Reading also stops where the readers stop, normally at END, so trailing bytes are never pulled in.

The limit is kLongestLine. The buffer doubles in reserve, but growth is capped at line_start + longest_ + 2, so a file without newlines stops near the limit and does not overshoot to twice it. The constructor takes the limit as a parameter so tests can set a small one. Each stored line stays NUL-terminated with its break kept, so the field helpers keep working on plain const char*. Stripping "\r" before the break and the byte-order mark on line 1 moves into the line reader. The pointer returned by line() stays valid only until another line is read, because realloc can move the buffer, and callers must respect that. release() frees everything and closes the descriptor early. holds_at_least answers from the size for a regular file, or by reading ahead for a pipe. Whichever caller needs that size check still needs a look.

The failure cases are a file that cannot be opened, which is still reported as "cannot open inputfile" and now checked inside read_header_line through is_open; end of file before the requested line; a read error; and a line over the limit. fail() has to name the line number and the file as before. An open failure leaves the descriptor negative, so is_open reads false, and marks the stop state as end of file, so nothing ever reads from a bad descriptor.

While the first pass already walks every processed line, it can record what it accepts but finds suspicious. That covers non-blank text after the tab that ends the m-th score, score fields not written exactly 0, 1 or 9 (cut to 20 characters, kept with the value they were read as), a line after the R-th population that is not the end line, and a population name repeated from an earlier one. These go into a findings struct that readsecondinfo fills. warn_about_data_lines then emits each warning once, in a fixed order, via echo. The public signatures change to take TextLines&, and read_next_line returns the line. read_subset_file, skip_population, the test load helper and the driver all need to move to the new interface, and the driver must call the warning function.

Tests should cover: a data file fed through a FIFO or pipe loads identically to a regular file; a line just at the limit is accepted and one byte over is fatal; /dev/zero fails without exhausting memory; a BOM and CRLF endings still parse; a truncated file still reports the end-of-file message with the right line; and each finding sets its first line number and text correctly, with the warnings appearing once each.